The flow bench reports only the longest GUI stall, when it began, and how many stalls reached 50 ms. That is not enough to tell what causes a stall. It could come from making the transfer card, from the flood of per-file states, from writing the history entry, or from the machine being busy. I want a timeline of the noticeable stalls placed among the transfer's key moments, and the machine's load average printed beside the figures. I also want an option, `--shots DIR`, that saves pictures of the card while it runs and at its end. The figures should not include first-use costs that the real window pays long before any transfer starts.

Today `StallMeter` ticks on the GUI thread and measures each gap. It keeps `longestMs`, `longestAtMs`, `overTarget` for gaps of 50 ms or more, and `ticks`. `ExpandingHost` creates a `TransTaskItem`, appends it to the `CustomList` and expands it. `addHistoryItem` only stores the id. `flowTransfer` starts the meter and the sender, then runs a loop until a history id exists and the receiver is done. After that it prints when the key arrived, when the receiver exited, when the entry was written, and where the longest stall began. One number cannot separate card creation from the file-state traffic, which `TransferFlow` now collects and delivers on a timer. Nor can it separate either from the history write, which probably now runs on its own writer thread.

So I will record a trace in the meter. It holds every gap of at least `TraceMs`, set to 20 ms so that near-misses under the 50 ms target still show. It also holds named marks. Both go into one vector, so they come out in the order they happened without any sorting. A mark is an entry with a gap of -1. Marks are only taken while the ticker is active, which keeps stray calls from outside the run out of the timeline. A stall is stamped at `m_last`, the start of the gap, while a mark uses the clock's elapsed time. This means a stall that contains a mark prints just after it, which reads naturally. I will mark the card being asked for and made, the key, send start and started, receiver exit, and the history entry. The host gets a pointer to the meter for its three marks.

Receiver exit needs its own handler on the check timer, guarded by a flag so it marks once. The existing handler may call `quit` in the same timeout, but quit only takes effect once control returns to the loop, so the mark still lands. The meter is stopped only after `exec` returns.

The bench process has never drawn text or decoded a PNG before the first card. The real window has done both long before. Without a warm-up, the font and image plug-ins would load during the first card and appear as a stall that users never feel. I will grab a throwaway `QLabel` with card-like text and load one thumbnail from the resources. Both go in a scope before the timed start. A warm-up alone is simpler than filtering the first stall out, which would also hide real costs.

Pictures are saved only when `--shots` is given, so the default figures do not change. The running picture uses a 400 ms single shot with the list as context, so it cannot fire after the list is gone. The end picture is taken in `addHistoryItem`, before the entry replaces the card. Each grab blocks the GUI thread and will show up in the trace during such runs, so those stall figures should be read with that in mind. The directory string travels through `FlowBench`'s constructor as a `std::string`.

Load average is read from `/proc/loadavg` and shows -1 where that file cannot be read. It is printed after the anchor and again in the summary table, so the machine's condition sits next to the idle-loop comparison. To check the work, I want the trace to come out in time order with all marks present. `--shots DIR` should write `card-running.png` and `card-end.png`. `--shots` without a value should still print usage and return 2. The existing output lines should stay as they are, apart from the added load average.